Two of the fretwork benchmarks, BM_FretworkFill and BM_TileFillAtTheCap, each carry their own copy of the same timing loop. Each loop fills the region with the pattern once per iteration, keeps the output alive against the optimiser and reports the last fill's hole count as the "holes" counter. The copies can drift apart, so one benchmark could end up measuring or reporting differently from the other without anyone noticing. I want both benchmarks to share one definition of "fill the face and report the holes". Their timings, counters and labels should stay exactly as they are.

Today BM_FretworkFill and BM_TileFillAtTheCap each build a FretPattern and a FretRegion and then run an identical block. That block declares a std::size_t holes, loops over state calling fretwork(pattern, region), stores out.size(), passes out.data() to benchmark::DoNotOptimize, and after the loop writes holes into state.counters["holes"]. The only differences between the two benchmarks are outside the timed loop. One picks a kind from kKinds, or a quatrefoil inside a heart window for arg 8, and sets a label. The other builds a tile ring. The measured part is the same, so it belongs in one place.

I plan to pull the loop into a small free function, fill_and_count, that takes the benchmark::State plus const references to the pattern and region. I'll place it just above BM_FretworkFill with a one-line comment. A lambda or macro would also work, but a plain function is clearer and any later fill benchmark can reuse it. Passing by const reference is fine because fretwork already receives the pattern and region and the loop never modifies them. The helper has to keep the exact behaviour. The counter must reflect the last iteration's size, the vector must stay const inside the loop so DoNotOptimize sees the live data pointer, and the counter write must happen after the loop. In BM_FretworkFill, SetLabel still runs after the fill, as it does now. Where the label is set doesn't affect timing, so I'll leave it there.

Edge cases are small. If the loop runs zero iterations, holes stays 0, as before. Moving the loop into a function call adds no per-iteration cost, since the call sits outside the timed body. BENCHMARK registrations and arguments don't change. There are no tests for benchmark code. The check is that both benchmarks still build and report the same "holes" counter values and labels as before.